The DC blocker's per-sample step is in the hot loop of the fused decimate, filter and block run. When the blocker is a plain high-pass (b0 of 1, b1 of −1), it does needless multiplications. We want it cheaper there, with output that matches the existing step bit for bit.

The one-pole filter's step today computes the general form: b0 times x, plus b1 times the previous input, plus a1 times the previous output, plus a denormal offset whose sign flips each sample. When the blocker is configured as a high-pass, b0 is exactly 1.0 and b1 is exactly −1.0. Then 1·x is x, and x + (−1)·p rounds the same as x − p. The two products buy nothing. Since the caller now picks its pass once per run, probably through a lambda taking the blocker type, the filter should expose an exact check, isHighPass, and a static stepHighPass on the same Lanes state.

The check must compare with exact equality, not a tolerance. The equivalence holds only for those exact values, and any other coefficients must take the general step. stepHighPass has to keep the ordering (x − prevIn) + a1·prevOut + denormal, update prevIn and prevOut, and flip the denormal just as step does. The run code still needs a look to confirm it branches once on isHighPass. A test should run both steps over the same input, including the denormal alternation, and require identical doubles.